Localized labels in the journal's empty states, and in similar places elsewhere, do not get their language from the store that owns the screen. Each LocalizedLine picks its language up without being told, so the store's language setting has no explicit path to these widgets. This makes the text hard to test, and it couples widgets to state they should not know about. Every localized label, date line, date pill and form row should take the app language from its owner, so that what a screen shows follows its store's language.

Right now makeEmptyState builds a heading and a description as LocalizedLine(title) and LocalizedLine(description), with no language argument. EntriesList calls it twice: once for the no-entries state, which carries an add button, and once for the empty-search state, which has none. The file also pulls these widgets in through a single catch-all kit/Views.h header. The language these labels render in is decided somewhere inside the widget, not by the EntriesList that owns the store.

My plan is to have LocalizedLine and the related kit widgets take a const AppLanguage& and split Views.h into separate headers, so each file includes what it uses. Here that means kit/IconView.h and kit/LocalizedLine.h, plus kit/Shapes.h, which this file probably still needs for something it drew from Views.h. Then makeEmptyState gains a language parameter and forwards it to both lines, and EntriesList passes m_store.language(). I could read the language from a global inside makeEmptyState instead, but that keeps the hidden dependency I want gone. Passing it as a parameter matches how the other call sites are changing: ExportPreview's emptyMessage, ArchiveView, EntryEditor's DateLine and the export form's row and section helpers.

Every construction site of these widgets has to change at once, or the build breaks. Since both calls here now take the same m_store.language(), nothing should change for a user. A test should build EntriesList against a store set to a non-default language and check that the empty-state heading and description come out translated, for both the plain empty state and the empty-search state.